The rule for which stored language value means French is repeated as a bare `== 2` comparison in every page painter, in the help-path helper, the render tool and the startup default. A change to that rule would have to be found and fixed in each place. Separately, the Qibla page's painter, its page constant and its tests are spelled "Quibla", which is inconsistent and awkward to search for. I want one shared definition of how the stored value maps to a language, used everywhere, and the code-side name corrected to "Qibla", with no change to what any page draws.

Today each painter in this file (PaintHome, PaintQuibla, PaintCompute, PaintConfiguration, PaintAbout) starts by computing `french` as `in.Lang == 2`. Everything after that point only uses the boolean through Pick, so the comparison is the only place the raw number matters. The same comparison also appears in IsFrench, in HelpPath and in the render tool's ShownControls. StartApplication writes the literal 2 as the default, both in memory and to the settings key. The comments in AppState and PaintInput each restate the rule in their own words. Nothing ties these places together.

I am putting the decoding in one place, a small language header with LanguageOf and a Language enum, plus LangValue for the reverse direction. Every site then compares against Language::French instead of 2. I prefer this to just reusing IsFrench, because that helper takes an AppState, and the painters only have PaintInput. The render tool has neither. A free function over the stored uint32 fits all of them. The stored value and its on-disk meaning stay the same: I intend LanguageOf to keep treating 2 as French and every other value as English, as the old comment says. In particular, 0 (the "not yet read" value in AppState) and unknown numbers should still come out as English. The PaintInput default moves to LangValue(Language::French), which needs the new header included there.

The rename is only on the code side. PaintQuibla becomes PaintQibla, along with its dispatch in PaintMainWindow, the kPageQibla constant, the header comment and the test names. Any on-screen strings stay as they are; the existing French-text test still expects "Quibla". I also need to check that nothing else still refers to kPageQuibla. In the same pass, the ScaleX/ScaleY arithmetic and the render tool's ScaleLength both move to a shared ScaleForDpi, which must keep the old rounding. The tests should pin three things: Lang 2 paints French titles, any other value paints English, and the Qibla page output is unchanged.